The preview copies the first lines of the editor, but it limits that copy only by line count. A document whose first lines are enormous, such as a minified file or a single huge line, can still pull a very large amount of text into every preview and make it slow. The copy should also be capped by size. It should still end on a line boundary, and it should always include at least the first full line.

Right now `editorPrefix` asks Scintilla for the start of line `lineCount` and copies up to that point. If the text has fewer lines, that query returns -1, and then the whole length is used. `wholeText` is set when the end equals the length. Nothing bounds the byte count, so ten thousand very long lines get copied in full. I'll add a `byteCount` parameter. Once the line-based end is known, and only if it goes past `byteCount`, I'll map `byteCount` to a line with SCI_LINEFROMPOSITION and cut at the start of that line. Only whole lines within both bounds are kept. I won't cut at the raw byte offset, because a partial line would break line-oriented previews, and it could split a multi-byte character. There's an edge case: when the first line is itself longer than the bound, that line's start is 0 and the copy would be empty. So I take the maximum with the start of line 1, or with the full length when there is only one line. That means a single huge first line is still copied whole. It also means `wholeText` stays correct, because the end reaches the length only when everything was taken.

The callers in the main window and the benchmark need the new argument. A shared constant of 4 MiB, defined next to `kPreviewScannedLines`, fits that. Tests should cover these cases: a short text is copied whole; a byte-bounded cut lands on a line start; an oversized first line still comes through; and `wholeText` is false whenever anything is dropped.